PolyElement and ElementList declare drawing routines: corner points, edges, half-edges, numbers, labels, pane extents and the vertex-figure pane. These are all defined in the renderer. As a result the model header has to forward-declare OpenGLView and ViewExtents, and the model's public interface mixes geometry with GL drawing. The drawing of an element should belong entirely to the render layer, and the model classes should carry no rendering declarations. This keeps the model usable and buildable without thinking about GL. Nothing the user sees on screen should change.

Today these routines are member functions of PolyElement: DrawCornerPoints, DrawEdgeLine, EmitHalfEdge, DrawEdges, DrawNumber, DrawTextIfShown, DrawLabel, AddToExtents, AddVertexFigureToBounds2D, AddOthersToBounds2D and DrawVertexFigure2D. ElementList has DrawNumbers, DrawLabels and DrawAllLabels as members too. The bodies already live in this render source file, next to the GL helpers and the detail_ElementDrawing namespace. Their declarations sit in the model headers, and the header comments say outright "Drawing code: defined with the renderer". So the model header needs forward declarations of OpenGLView and ViewExtents only so it can declare functions it never defines. That coupling is what I want to remove.

My plan is to turn each one into a free function in the render layer. The first parameter becomes the element (a const PolyElement*) or the list (an ElementList*), and the declarations go into a render-side header that this file includes. I considered two alternatives. One is to keep them as members and just move the declarations around. The other is to use some visitor or subclass on the renderer side. Neither removes the model's knowledge of rendering as cleanly as free functions do. Free functions also match the direction already taken elsewhere: face drawing code is moving from face->mType->DrawFacetEdgesOnFace(...) to DrawFacetEdgesOnFace(face->mType, ...). The bodies barely change. Member accesses become element->..., `this` becomes element, and calls between the routines pass the element along. For example, DrawEdges calls DrawEdgeLine(element, ...), DrawTextIfShown calls DrawLabel(element, ...), and AddVertexFigureToBounds2D calls AddToExtents(member, ...).

That only works if everything the bodies touch is reachable from outside the class. This includes mNeighbours, mEdges, mPoly, mNumSides, mCentroid, mCentre, the axes, mDualVert, mList and mFlags. It also includes the methods GetSideEnds, GetPolygon2D, GetAdjacent2D, ProjectElementTo2D, ProjectTo2D, GetWorldToFace and GetListSpread2D. I still need to check that each of these is public. If any is protected or private, I have to either widen its access or add a narrow accessor. GetMeasurementPoint(i) is called unqualified inside DrawVertexFigure2D. Once the body is no longer a member, that call only resolves if it is a free function and not a PolyElement member, so that needs a look too.

Behaviour has to stay exactly the same. The early returns stay: no current view, a null mNeighbours or mList, a hidden element in DrawNumber, and an empty label text. The noHighlight check and the bounds check on the selected edge stay the same. The half-edge side index still wraps with the same modulo. In the vertex-figure loops, the coplanar walk still stops at the starting element or when steps runs out. I'll keep the CheckGLError tags "ElementList::DrawNumbers" and "ElementList::DrawLabels" as they are. Renaming them would only make it harder to match existing diagnostics.

Beyond this file, the model headers lose the drawing declarations and the OpenGLView and ViewExtents forward declarations. The comments move to the new declarations. The comments on GetVertexFigureExtent2D and GetOthersExtent2D now lean on the drawing comments above them ("those points", "The same for every other element"), but those comments are leaving, so they need rewording to stand alone. ElementList's header probably needs the same cleanup. Every caller across the renderer and the views has to switch from e->DrawEdges(...) to DrawEdges(e, ...) and include the new header. Some names are generic, such as DrawLabel, DrawNumber and AddToExtents, and may meet free functions of the same name in the corvia namespace. Overload resolution on the first parameter should keep them apart, but I'll watch for ambiguities when it compiles.

There is no new logic to test. The key check is that the model headers and model sources build without any render includes or declarations. A rendering comparison should show identical output for edges, corner points, numbers and labels. It should also show that the vertex-figure pane has unchanged extents and lines for an element with coplanar members. One more case worth pinning down is a selected edge drawn with and without noHighlight.